The Linux launcher code hard-codes the Spanish words of the application entry. These are the generic name, comment and keywords of the main entry and the comment of the editor window's hidden entry. The desktop layer should own these texts alongside its other user-facing strings, so they live in one place and can change without touching the backend.

Today `presentation()` builds the `linux_platform::launcher::Presentation` from three things: the launcher actions taken from the menu's commands, `drawStatusIcon` as the glyph, and the editor's app-window page. It carries no words. The backend's `entryText` writes "Procesamiento de videos", the description sentence and the keyword list as literals. `editorWindowEntryText` writes "El editor de Nubrio" the same way. The backend deliberately includes nothing of the core, so it should not own user-facing copy. The desktop layer already keeps its texts in the session texts header, next to the login and tray messages.

I'll add a texts member to `Presentation`, typed as a platform-level struct so the backend stays free of session headers. `presentation()` fills it from a `session::texts::launcher()` function. I'll also pass the whole `Presentation` to `entryText` rather than yet another parameter. The entry header's comment gains a mention of the entry's words. Callers of `entryText` and `editorWindowEntryText`, including the tests, need updating. The tests should pin the Comment line to the exact sentence. They should also check that a system install writes the same entry text and the same editor-window entry text as those built from `presentation()`.